When I run a cached update with a parameter dictionary, a parameter whose name matches no key does not come out NULL. It keeps whatever an earlier run of that cached statement bound there, either another call's named value or a text that was bound in place and has since gone away. Unmatched named parameters should always be NULL, whatever ran before, so that stale or dangling values never reach the database.

Today `bind` takes the dictionary route and binds only the parameters whose names it finds. Cached statements are reset in `stepUpdate` and reused. Bindings are cleared only when a kept statement was bound in place (`boundInPlace`), so a named run after an ordinary named run inherits the old value in any slot it does not fill. The in-place clear also costs a call after every in-place run whose statement is kept. The real need is narrower: whatever binds next must leave no slot stale. The positional routes probably bind every parameter already, but I still need to check that. The named route is the one that can leave gaps.

So I'll call `sqlite3_clear_bindings` at the start of the dictionary branch in `bind`. I'll drop the `boundInPlace` clear and the flag from `stepUpdate`, its header declaration and both callers. I'll also replace the comment with one explaining why a kept statement may still point into texts that are gone. Clearing once before a named bind covers both sources of stale data and keeps the common paths free of extra work. The test should cover both earlier runs against one cached insert: an in-place text of 200 characters in b, and a named run that binds b. After each, a misnamed dictionary with a and c must still succeed, and `typeof(b)` for the new row must be "null".